When a download is checked against an expected SHA-256, every chunk is hashed on the download thread as it arrives, so hashing and receiving never overlap. Large downloads take longer than they need to. Hashing should run alongside the download, and the digest must come out identical to hashing the whole body in one go. There should be a test proving that.

Today the temp-file sink's commit calls hash_.update on each received piece before bumping filled_, and it remembers a failure in hash_failed_. Each byte therefore waits on the CNG hash before the next read can start. I want the hash to run on its own thread. It gets a whole flushed buffer while the caller writes that buffer and fills a second, spare one. One buffer in flight at a time keeps the ordering trivial: update_async first waits for the previous buffer, then hands over the new one. A queue would add complexity for little gain. The caller must not touch a handed-over buffer until wait() returns. That is why the sink's destructor has to wait before freeing anything, and why the final flush and finish() stay synchronous. Failures latch in failed_, so finish() just reports false.

The test has to pin down the digest equivalence under real overlap. I'll build a 3,000,007-byte patterned buffer and alternate between two strings, 256 KiB at a time. Each piece is assigned while the other string may still be hashing. The remainder goes through the synchronous update, and the result is compared with sha256_bytes over the whole buffer.